Preset round-tripping is only tested on a sample preset and a few hand-picked edits. That leaves it unproven that every value a preset may legally hold, including each field's lowest and highest allowed value, survives being written to a document and parsed back. We want a test that does prove it across many generated presets, for both the XML form and the binary property-list form. A value that gets clipped, dropped or misread near a range edge would otherwise ship unnoticed.

Today the preset tests check that `checkPreset` takes its ranges from the field tables, and round trips probably cover only `test::samplePreset()` and a few changed fields. The tables `kControlFields` and `kGlobalFields` already describe every field through a member pointer, and `rangeOf` gives each field's range, with pad controls (`isPadControl`) getting their own. So I can generate presets from the tables themselves, without listing fields by hand, and new fields get covered for free.

I'll use a seeded `std::mt19937` so failures reproduce. The picker returns `range.low` a quarter of the time, `range.high` a quarter of the time, and otherwise a uniform value in between, so both ends come up often. I loop 200 presets. For each one I first assert that `checkPreset` accepts it, which keeps the generator honest. Then I write it with `presetToXml` and also convert that XML to binary through libplist (`plist_from_xml`, then `plist_to_bin`). I wrap the root in `PlistNode` so it is freed, and free the binary buffer by hand.

Both documents have to go through `parsePreset`, succeed, and give back a preset equal to the original under `test::sameValues`. Every assertion carries `n` in its message so a failure points to the iteration that broke. The only includes the test needs are `<random>` and whatever libplist headers the file already pulls in. This follows the same seeded, generated style that the other test files are taking up.